The card's drawing lives inside the card window, so its layout and printed texts can't be checked without opening a window. The printed page also depends on a text colour left over from earlier drawing, not on how cells actually draw. The card's drawing should stand on its own, and the page should draw cells exactly as the window does.

Today `cellClickOpensTheCard` reads the shown symbol through `card.printedTexts()`, which the card window offers directly. The card's drawing is being pulled out of the window into a drawing object of its own, holding its layout and printed items. Once that happens, the window only hands it over. The test should read the first printed item through `card.drawing().printed` instead. The artwork tests will build a card on a bare surface the same way, so both agree on one source of printed texts.

`printPageReadsTheWindow` compares `page.cellTextColour` to `CellTextColour::kName`. Its comment says the cells start from the names' colour only because they were drawn after others. That pins down leftover state rather than what the reader sees, so I drop it. Instead I check the visible result in Radius mode only. In iron's cell picture (z = 26), some pixel in column 19, rows 12 through 35, must be the names' colour, which shows the sphere is outlined above the name. The other modes draw no sphere, so they skip this check. The frame comparisons for z 1, 26 and 103 stay as they are.